Two problems with schedule sending. When there is no ".sch" file beside the channel file, the fallback "SchedulingFile.dat" is turned into an absolute path, so the "file missing" message shows a full directory instead of the plain name. Also, a port row whose number the device doesn't have (outside 1–24) gets converted into some other index, such as port 101 becoming 200. Such ports should mean "no port" (255).

Today ScheduleFilePath falls back to QDir::current().absoluteFilePath("SchedulingFile.dat"), so any error text built from the path carries the whole directory. A relative "SchedulingFile.dat" still opens in the current directory, and it is reported exactly as written. The QDir include then goes away. The header comment needs to say the fallback is a relative path. The tests that build the expected path with absoluteFilePath must switch to the bare name, and the missing-file message should be compared whole, not just by its ending.

In ConvertScheduleTable the claimed value is computed as (port - 1 + PortBase) & 0xFF. That wraps any integer into a byte: 101 gives 200, which the later pass keeps as 200-255, and huge or negative numbers land anywhere. I'll accept only ports 1 through 24 (MaxPorts) and have every other value claim NoPort. I check the range before doing any arithmetic, so a configuration value of -2147483648 never overflows in `port - 1`. Rows with non-integer port text still throw as before. The tests should change "port 101" to expect 255. They should also load a configuration whose port is INT_MIN, add a row with port 25, and confirm the matched entries all become 255.